The benchmark suite measures the frame's start-up, several views, plots and the trend file, but it says nothing about the advanced dashboard. The dashboard stays open for long periods and gets updates on every fast poll. We want two measurements. The first is the cost of one poll's worth of parameter-change notifications applied to the dashboard's gauges, with a goal of a 1 ms median. The second is how much resident memory the process gains over a simulated day with the dashboard open, with a goal of under 1 MB. Both should sit beside the existing benchmarks and be listed in the file's header comment.

The file already has a set of benchmarks labelled (a) through (h). The header comment lists them. Most of them run inside WithStartedControl, which passes in the online view, the UI controller, the edit model, the simulated DTM and a manual scheduler. None of them touches the dashboard view. So I add two more, (i) and (j), document them in the header, and include the dashboard view's header so I can use its kViewId.

For the poll cycle, I show the dashboard through the controller. Then I check that GetCurrentViewId really is the dashboard. If it is not, I call SkipWithError. Without that check the loop would time notifications that reach no gauges and report a number that looks good but means nothing. The keys are the elements of the position, pressure and deviation records, plus temperature and setpoint. I build them once as Variants from the decimal string of each 32-bit key, outside the timed loop, so string formatting is not counted. Inside the loop I call online.UpdateUI with kParameterChanged for each key. This goes through the control's real notification path. Poking the gauges directly would skip the part that matters. I am assuming the keys are passed as decimal strings, and I still need to check that against how the online view parses its argument. Nine repetitions with aggregates only give a stable median to compare against the 1 ms goal.

For the day benchmark, I step the manual scheduler 1000 ms at a time through 24 simulated hours. That lets the dashboard's polls and the header's polls fire, and the simulated DTM answers at once. Every simulated minute I process Qt events so queued work actually runs. At the same point I clear the DTM's call log. That log is test bookkeeping that grows with every call. If I left it, it would show up as growth that is not the control's memory at all.

I read the baseline at the one-hour mark, not at zero. The first hour covers warm-up allocations such as caches, first plot buffers and allocator arenas, and that one-time cost is not a leak. The benchmark runs with Iterations(1) and reports in seconds, because a day of stepping is heavy and one pass is enough to read memory growth. The start value sits outside the loop, so if the loop somehow never runs the counter reports the whole resident size. That is acceptable for a fixed single iteration.

To get resident memory I read /proc/self/statm. Its second field is resident pages, and I multiply it by the page size in kilobytes from sysconf. This needs <cstdio> and <unistd.h>. If the file cannot be opened or parsed, the function returns 0 rather than failing. That makes the measurement Linux-only, which fits because the header already points at /usr/bin/time for peak RSS. getrusage's maxrss would only give the peak, not the current resident size, so it would not show growth after the first hour.

A test run should confirm three things. The dashboard actually becomes the current view, otherwise the skip message fires. The poll-cycle median is near or under 1 ms. The grown_kb counter stays under 1024 over the simulated day. If it does not, a leak per poll shows up directly as a number.